The machines after the first three in the desktop app's machine menu are the ones described as drawn scenes, such as the motor starter, tank, traffic lights and car park. On the desktop they need a proper window. Choosing one should open a window titled with the machine's name that shows its picture. Clicking a control where the picture draws it should work it. A button stays down while the mouse is held, and a switch flips with each click. While no run is on, clicks should do nothing. That way the desktop matches how these machines already behave elsewhere.

The first three module kinds have their own hand-built windows, and this test file already covers the conveyor and gate windows. The later kinds, from index 3 up to kModuleKinds, are defined by a scene: shapes, plus "spots" that tie rectangles to control indices. The web session already sends that scene to the page as JSON and takes touches through operate, and it ignores them while stopped. The desktop side should do the same for every scene machine. I would rather build one window that paints any Scene and hit-tests its spots than write a widget per machine, because the scene already says where each control sits.

The window needs a way to report where a control, named by its word, is drawn. Tests can then click the real spot instead of hard-coding pixels, and I can check that the spot lies inside the window. A mouse press on a control should hold it, and the release should let it go. For a switch, the press turns it over and the release leaves it there. Every hand action has to pass through the session's running state, so a press while stopped changes nothing. The menu action for these kinds must open this window and title it with moduleTitle. Probably the module host's plant, its controls() and controlOn need no change, but that still needs a look.

The test loops over every kind from index 3 on, so any machine added later is checked too. It checks that the menu shows a visible window of the right type and title. It checks that a press while stopped leaves control 0 off. During a run it checks, for each control, that the press turns it on. After the release and one scan, a button must read off and a switch must still read on, and a second click must turn the switch off. The run is then toggled off again before the next machine.